When a statement load is refused with "Conta corrente não cadastrada.", the command line explains which bank and account the server was asked for and gives the `kvr61400-server conta add` command that registers it. The desktop shows only the bare message, so a clerk cannot tell which account is missing or what to ask for. The desktop should name the account the server lacks, tell the clerk to ask the server administrator to register it and load the file again, and show the same registration command. Both front ends should describe the account identically.

Today `RefusalHints` in the command-line code builds the whole explanation itself. It reads `edtBanco` and `edtConta`, runs `RetiraSimbolosContCorr` to get the number that was actually sent, and adds the file's own form in parentheses when the two differ. It then picks the flags for `conta add` using two local helpers: `WithoutLeadingZeros` trims the number, and `Registrable` checks that what is left is digits, with an optional "-" and a one- or two-character check digit, and fits 10 characters. If the file's account contains a "/" or fails that check, the command uses `--agencia AGENCIA --conta CONTA --id-extrato` with the file's value; otherwise it uses `--conta` with the trimmed number. Because all of this is private to the command-line file, the desktop cannot produce the same hint.

I'm moving that logic onto the screen model as `ContaProcurada()`. It returns a `TContaProcurada` with two Windows-1252 strings: `procurada`, the "conta procurada no servidor: …" line, and `cadastro`, the full command. `Registrable` and `WithoutLeadingZeros` go with it into an anonymous namespace in the form's source file, which also needs `<algorithm>` and `<cctype>`. `RefusalHints` then becomes thin. It still returns nothing unless the error equals `Msg("CONTCORR_NCAD")`. Otherwise it converts `procurada` to UTF-8 and prefixes `cadastro` with "para cadastrá-la, no servidor: ", so the "sudo -u kvr61400" part has to move into `cadastro`. The desktop gets an `OnErrorHint` on the form that builds its own wording from the same pair. It capitalises the leading "conta", adds the request to ask the administrator and reload the file, and stays in Windows-1252. I could have passed the finished CLI lines to the desktop, but they are UTF-8 and phrased for a server operator. Sharing the data and letting each front end word it keeps the account description and the command in one place.

Edge cases stay where they were: an all-zero or non-digit-leading number, a check digit longer than two characters, a slash form such as "11111-4/1", and numbers over 10 characters. The header comment on `ContaProcurada` describes `--agencia` for "AGENCIA/CONTA" and `--id-extrato` for over-long numbers. I need to check that the moved flag choice matches both that comment and the old command-line output.

Tests should fix the command-line output for a plain account, one whose stripped form differs from the file's, one with a "/", and one over 10 characters, and it should come out byte-for-byte as before. They should also check the desktop hint text for `CONTCORR_NCAD`, and check that any other message gives an empty hint.